Directory listings large enough to be read ahead now have their files opened in advance, not only read. Descriptors can then pile up in the background for files the visitor skips, opens out of turn, or never reaches because it stops half way. The large-listing test already checks that each opened file gives its own bytes, size and identity. It should also fail if any file under the test directory is still open once the listings are over.

The test already drives the visitor through every pattern I worry about: every file, only some, one out of turn, one held while a hundred more open, and a stop half way, followed by a listing of a second, smaller directory. What it cannot see is leaked descriptors. Those now matter because `ReadAhead` keeps an `fd` in a slot for OPENED files. `take()` has to close the entries it passes over, and `stop()` has to close whatever is still parked. A missed close in either place would not change any bytes the visitor reads, so only a direct count of open files can catch it.

I want the check to come after the loop of listings has finished, so that every held file and every read-ahead has ended. It should list this process's descriptors under `/proc/self/fd`, resolve each link, and keep the targets under the test directory, which is probably the parent of both listed directories. I compare against `std::filesystem::canonical(directory)` plus a trailing slash, because the temporary path may run through a symlink and a bare prefix could match a sibling. I leave out directories, since only files should count. Comparing to an empty vector makes a failure print the leaked paths.

Errors are deliberately swallowed. Where `/proc/self/fd` does not exist, the iterator takes an error code and yields nothing, so the check passes vacuously there. A descriptor can also vanish between listing and `read_symlink`, and that should not fail the test. I update the test's header comment to say that no file stays open once the listings are over.